With a column rule, the flow layout gives every row the same number of columns. The last row is then often left short: a section of stat cards can end with two cards in a row meant for six, with an empty gap beside them. Reports sections should look complete at any window width and for any number of cards. Every row should be filled edge to edge. Rows should differ by at most one card, with the fuller rows first. This behaviour should be something a caller can opt into, and layouts that don't opt in should keep today's behaviour.

Today doLayout works out one cellWidth from cols, the column count the rule gives for the area's width. It places the visible items left to right and wraps when col reaches cols. Every row therefore has the same cell width, and a remainder row keeps the narrow cells and leaves the rest of the width empty. In the sizing path, where no column rule is set, the wrap test uses the item's clamped size hint, and the width and height are worked out before that test.

I'll add an opt-in fillRows_ flag, off by default, with a setter that invalidates the layout. When it is on and a rule applies, I first count the non-empty items. The row count is the smallest that fits them in cols columns, and never less than one. Each row gets shown / rows items, and the first shown % rows rows get one more. So the row lengths differ by at most one and the longer rows come first. A small lambda gives the count for the current row, and the cell width is recomputed from that count at each wrap. Because the cell width now depends on the row, w and h must be worked out after the wrap decision. In the no-rule branch the wrap test keeps the same meaning by using the clamped hint directly. With the flag off, inRow returns cols, so the old path is unchanged. I chose this over letting only the last row stretch because that would make one row much wider than the others. I chose it over adding invisible spacer items because those would still leave gaps. When nothing is shown the row count is one and the per-row count is zero. cellWidthOf guards n == 0, and the loop then places nothing anyway.

The reports sections that use the rule need to turn this on. A test should resize across several widths and check three things in every section: the cards span each row edge to edge, row sizes differ by at most one, and cards in a row share a height.